When the window is opened from the desktop (file manager or menu), the current folder is usually not the script's folder. Clips are still looked up in the current folder's Hangok subfolder, so they are not found. Such a window should find its clips in the Hangok folder next to the loaded script.

Today RunClipsFrom walks from the given element along Kov. It resolves each FajlNev through ClipPath, and ClipPath always bases the lookup on fs::current_path() plus "Hangok". That holds for a shell launch from the project folder. A desktop launch probably starts in the home directory, so every clip check and test run fails. The window also calls ClipPath directly from the file-name field, the preview and the record-OK handler. So the fix is not local to the run builder: the base has to be passed in from outside.

I want an explicit base path parameter that defaults to empty, and empty keeps the current-folder behaviour. That way the command-line commands, which per the help text search the current folder, stay unchanged and need no edits. Changing the process working directory instead would also affect relative script paths. The window keeps a ClipBase_ and passes it to RunClipsFrom and to every ClipPath call, and main needs a --from-desktop entry that sets it. A test should check that a non-empty base resolves under base/Hangok, and that an empty base still resolves under the current folder.